Systems with a parameter can be analysed with Gauss, but Cramer's rule is not available for them. A student with a square system in a letter such as a wants the working Cramer's rule gives: the determinant D and each Di, with Di being D with column i replaced by the right-hand sides, each shown factored in the letter. Then x_i = Di/D wherever D ≠ 0, and at each root of D the Di values together with what the system does there. When the system is not square, the user should get a clear error. When D vanishes for every value of the letter, the user should be told that the rule does not apply. Afterwards the grid should show the typed system again.

Today ParameterPlayer::play reads the typed block into a gauss::ParametricSystem, analyses it, hands the typed text to the presenter and runs playSteps, which draws every Gauss step into the grid cell by cell. Nothing in this class works with determinants. The gauss side keeps `reduce` private to its file, and its working can produce a determinant, but there is no public way to ask for the determinant with one column replaced. So Cramer's rule for a parameter needs a new entry point, `cramer(rows, unknowns)`, next to `play`.

The natural structure is one box per determinant. For i from 0 to rows I get `gauss::parametricDeterminant(system, i)`, build a copy of the typed block with column i−1 overwritten by the right-hand sides and the last column cleared, draw it, and call presenter.step. The step text is "D = …" or "Di = …" with ParameterWords::factored, the step uses texts::cramerTitle() as its title, and it gets a short explanation of what was replaced. The cell strings are the user's own text, so the same block serves both views. Reusing `analyse` rather than solving again matters here. The analysis already splits the letter's values into the general case and the roots of D (last.cases), and it carries a verdict for each. So the closing paragraph can say "при a ≠ … : D ≠ 0, x1 = D1/D = …", and for every case the Di values plus the existing case verdict. That needs generalCondition, caseVerdict and valueAt in ParameterWords, split out of `analysis`. It also needs `reduce` to be public so that a Di can be evaluated modulo a case's factor.

Two pieces of play are now duplicated: building the typed block from the grid and drawing a block into the grid. I pull them into typedBlock and showBlock. play and the cramer path use typedBlock, and both cramer and playSteps use showBlock, so there is one cell-writing loop instead of three. play keeps its behaviour: it reads, analyses, sends the typed text to the presenter, plays the steps, tells the result and returns whether steps exist.

Edge cases. A non-square system gets a GridMessageBox error before the analysis runs, because Cramer's rule needs rows == unknowns. The read still runs first, so parse errors are reported before the shape error. If d[0] is zero for every value of the letter, the quotients make no sense. Then the verdict says the rule does not decide the system and points to „Реши“. In a case where a Di's denominator vanishes at the root, valueAt reports "(неопределено)" instead of failing. When there are no cases, generalCondition gives "при всяко a". At the end the grid is redrawn with the typed block, and the verdict lines are built for the window's current view.

Other changes that go with this: the header needs declarations for cramer and the private helpers. The string "КРАМЕР:" moves into texts so that the numeric Cramer code and this path share one title. Something in the UI still has to call `cramer`, and I need to check where the existing Cramer action dispatches for parametric input.

Tests should pin down several things. For a 2×2 system with D = −(a−2)(a+2), the first line must read "при a ≠ -2 и a ≠ 2: D ≠ 0, x1 = D1/D = …" with the right quotients. Each root must produce a line that starts "при a = …: D = 0, D1 = …", followed by the same verdict that „Реши“ gives there. There should be rows+1 steps titled "КРАМЕР:". A 2×3 system must be rejected. A system whose D is identically zero must produce the fallback line. After the call, the grid must show the original text.